The dict command, like the other peluxbar subcommands, describes its options in one place and then reads each value back by its option name as a string. Every option is therefore written twice, and a mistyped name in the second place fails silently, so a given option could just be ignored. The command also exposes its description tables and its runner separately. I want each option of "dict build" and "dict make-data" declared once, tied directly to where its value goes. The dict command should present itself to the dispatcher as one unit with its name, runner and usage. Help, usage, defaults and error behaviour must stay as they are.

Today the file has two public CommandInfo constants, kDictBuildInfo and kDictMakeDataInfo. Each lists its options as name, metavariable and description. readOptions hands the arguments after the subcommand name to parseCommandLine, which fills a CParsedOptions. It rejects any operand as "unknown argument", then walks a list of name and fs::path pointer pairs and copies parsed.value(name) into each path whose option was given. The string "--out" appears in the table and again at the call site. Nothing ties the two together, so a typo in either spot silently drops the option. runDictCommand sits outside the anonymous namespace, and printDictUsage writes both usage texts to a FILE*.

The other commands are moving to a CCommandLine from cli/command_line.h, where addOption binds an option straight to a std::optional<std::string> the caller owns. For dict I gather those optionals in a small DictArguments struct with src and out. A CCommandLine holds references to its targets, so it can't be a static constant the way CommandInfo was. Instead I write two builder functions, dictBuildCommandLine and dictMakeDataCommandLine, that take a DictArguments& and return a configured line. readOptions then takes one of those builders as a function pointer. That keeps the single parse-then-reject-operands path, and the two subcommands don't each repeat it. The descriptions, metavariables and usage strings carry over word for word.

Usage and help text no longer come from a table, so I get them by building a line over a throwaway DictArguments. dictUsage concatenates both usageText results. dictHelp joins the two helpText results with a newline, matching the old "%s\n%s" printf, now written with fputs to stdout. The no-arguments and unknown-subcommand paths still send usage to stderr and return 2.

Defaults move from pre-initialised paths to the point of use. For build, when out is unset I fall back to executableDirectory(); otherwise I use fs::path(*given.out), so an empty "--out" value passes through as it did before. For make-data I use value_or with data/src and data. The option is still "--src", the same as before. Operands after the options still give "unknown argument '...'", now through line.usageError. Whatever the parser itself did with a missing option value or an unknown option was handled by parseCommandLine before. CCommandLine::parse now handles it, and its messages and exit codes probably match but need a look.

With usage available as a function, the dict command can register itself as a single kDictCommand record of name, runner and usage function. runDictCommand, dictUsage and dictHelp can then move inside the anonymous namespace. That depends on commands.h declaring a Command type and kDictCommand in place of the old externs. The top-level dispatcher and overall usage printer probably still name kDictBuildInfo or runDictCommand directly and need switching to the record. The words, install and browse commands are moving the same way, so those changes should land together.

Tests should pin behaviour rather than structure. "dict build --out DIR" should write into DIR, and without it output should go beside the executable. "dict make-data" with no options should read data/src and write data, and --src and --out should override each one. A stray operand after either subcommand should give the unknown-argument usage error. "dict --help" output should match the previous text byte for byte, including the separating newline. No arguments, or an unknown subcommand, should print both usage lines to stderr with exit code 2.